When an [INDEX] section lists more prefix lines than the prefix table holds, the scanner stops reading the rest of the section. Any IDXFILE or ACCFILE lines after the overflow are silently lost. Extra prefixes should be dropped, but the file names must still be read.

In ScanIndexSection, the loop over keys sees a key starting with 'P'. If g->prefixCount has already reached kMaxPrefixes, it breaks out of the loop. That does more than drop the surplus prefix. It also ends the scan of the whole section, so later keys such as IDXFILE and ACCFILE never reach ReadFileName, and their slots keep no name. Skipping just that one entry with continue keeps the cap and still lets the other keys through. I am not raising the limit or reporting an error: the table is fixed-size, and trimming quietly is probably the intended behaviour.

The test builds an index section with 225 P lines followed by IDXFILE and ACCFILE. It should pin three things. First, prefixCount equals kMaxPrefixes. Second, the last kept entry, prefixes[219], is "X220", which checks that the table is filled in order and nothing past the cap replaces it. Third, the ACCFILE slot name is still "a.acc".